The test listing filenames that IsAcceptableFileName must refuse wraps its initializer list at a different spot than the project formatter wants. Reflow it to the formatter's layout so formatting checks stop flagging the file. Test behaviour must not change.

In the RefusesCharactersAFileNameCannotHold test, the braced list of bad names is split after "a<b.abc". The formatter's column limit allows "a>b.abc" to sit on the first line too, so it breaks the list later and flags the current layout as a formatting difference. I am only moving that one element up and leaving "a|b.abc" and "tab\there.abc" on the continuation line, aligned under the first name after the opening brace. That is simpler than adding a clang-format off comment or splitting the list into one name per line. Neither of those matches how the rest of the file looks.

The strings, their order and their escapes stay exactly as they are, including the escaped backslash, the escaped quotes and the tab. Both EXPECT_FALSE calls, with false and true, also stay. No new assertion is needed, because the existing test already pins the behaviour. It just has to keep passing unchanged.